Every lane-set struct in the vector math spells out its own doubles type, bits type, unsigned twin and width by hand. EightLanesAsHalves even writes its unsigned type inline. That repetition can drift out of sync. The lane types should be declared once, next to Double4/Double8 and Bits4/Bits8, and shared.

This header defines Double4/Double8 and Bits4/Bits8, but no unsigned 64-bit vectors. EightLanesAsHalves declares V = Double8, B = Bits8, an ad hoc U sized from B, and N = 8 itself. Other lane sets in vector_math/lanes.hpp probably repeat the same four members. I add named Unsigned4 and Unsigned8 beside the Bits types, since integer sums and shifts wrap on the unsigned twins the way the instructions do. I also add a small LaneTypes template holding V, B, U and N. N is computed as sizeof(Doubles) / sizeof(double), so the width can't disagree with the vector type. Lane sets then inherit from it.

A typedef macro would be the other option, but it hides the members. A base struct keeps V, B, U and N as ordinary nested names, and EightLanesAsHalves can keep its own nested Halves template. The four-lane sets should get the same treatment; I still need to check which ones exist. The header needs std::size_t available, so <cstddef> should be included. A test could static_assert that N is 8 and 4, and that sizeof(U) equals sizeof(B), for each lane set.